The host runs only on Linux today: it creates its OpenGL context through EGL and loads plugins with dlopen. It should also build and run on Windows, with a hidden-window OpenGL context and native plugin loading, so the same host and plugin tests work there.

In the EGL source, GlContext::Shared() is the process-wide context. It builds one context lazily under a static mutex and never destroys it, because tearing EGL down from a static destructor races the driver's exit. If creation fails, it keeps the HostError message and throws it again on every later call. None of that is EGL-specific: it only calls Create() and caches the result. A WGL backend in its own source file needs exactly the same behaviour. Leaving Shared() in the EGL file would force me to copy it into the WGL file, and the two copies could drift apart. So I take Shared() and its mutex include out of this file and give it one definition that is built with either backend.

The header declaration does not change. The build then has to compile exactly one of the backend files plus that common definition. Plugin loading also moves behind a small loader interface so that PluginLibrary stops calling dlfcn directly.

A test should pin down that Shared() returns the same instance on repeated calls. It should also check that a failed creation makes every later call throw with the same message rather than retrying.